When the combine step rebuilds a file over one that already exists, it overwrites it silently. Combining should honour the front end's "ask before replacing" setting the same way splitting does: ask a yes/no question before replacing a file this run did not write, and stop with a clear "not replaced" failure if the user declines. The combine report should also list which files were patched in repair mode.

Today CheckTarget refuses a target that is an input volume. It returns early in repair mode. Otherwise it walks runRebuilt_ only to reject a file that an earlier set in this run already rebuilt. A target that exists on disk but was never touched by this run passes straight through, and OpenTarget then writes over it. I want to reuse the same loop to learn whether the current set wrote the file itself. I'll make it continue past non-matching entries, fail on a different set, and otherwise note writtenByRun. Only when env_.askBeforeReplacing is set and the file was not written by this run do I ask, through link_.Ask with a MessageRequest carrying replaces = target. Any answer other than Yes becomes a failure using MsgNotReplaced, matching the split side. Repair mode keeps its early return, because patching an existing file in place is the point of repair.

In OpenTarget, the first write in repair mode should also go into report_.patchedFiles, so the report separates patched files from fresh ones. Tests should check several cases: no question when the setting is off; a question when an untouched existing target is hit with the setting on; the not-replaced failure after a No; no question for a file the same set already wrote; and patchedFiles filled only in repair.